RecordFollower::read_all_records and StationRecords::read_all_records each carry their own copy of the same loop: read every record in fixed-size batches, pass each one on, and report false once a record is missing or unreadable. Any fix to one copy has to be repeated in the other. The wanted outcome is one shared implementation, with no change in behaviour.

Today each read_all_records walks from 0 to a count in steps of a batch size. RecordFollower uses record_count() and 4096. StationRecords uses order_.size() and kWindow. Each step calls read_records with a sink. When the sink receives an empty optional, it clears `whole` and stops passing further records to `each`. The return value of read_records is also folded into `whole`, and the loop ends once `whole` is false. The two bodies differ only in the count, the batch size and the object whose read_records is called. So I am pulling the loop out into a free function that takes the count, the batch and a `read` callable with read_records' shape, plus `each`.

A free function declared next to RecordFollower lets StationRecords reuse it without being a follower. That is better than a base class, which would tie the two types together only for this. I am naming the sink type RecordSink for the callable's signature. I am also renaming the local result to read_ok so it does not shadow the `read` parameter. The short-circuit stays the same: once a record is missing, `each` gets nothing more and no further batches are read. The single-station path in StationRecords still forwards to the follower.

A test should check three things. First, a count that is not a multiple of the batch still delivers every index exactly once and in order. Second, a missing record stops `each` and returns false. Third, read returning false gives false as well.